The unit tests for the reply machinery are long and repetitive. Nearly every test re-types the same steps: arm a read, build a float reply, parse it, or take a held bootloader reply with a zero wait. Several tiny tests each check one facet of the same behaviour. That makes the suite slow to read and easy to let drift. I want a shorter, denser suite that still pins every behaviour it pins today: first reply wins, nothing left behind, log lines, heartbeat storage, cross-thread wake-up, and bootloader holding and decimal logging. That way a reader can see the rules of the machinery at a glance.

Today the Machinery fixture only offers `deliver(frame)`. Each test therefore spells out `ArmedRead<Driver::DriverImpl> armed(impl, cmd)`, builds `reply(cmd, Payload().put(x))`, and calls `parseData`. The bootloader tests repeat the same pattern with `handOut(Millis(0), &ack)`. Related facts are split across separate tests: first-match-wins, not-decoded-after-hand-out and reply-before-wait; unarmed replies, late replies after a timeout, other command ids, and arming that clears an untaken reply; three separate log tests. Each one repeats the setup.

The cause is missing vocabulary in the fixture, not the number of cases. I'll add three small helpers. The first is `deliver(cmd, float)`. The second is `readFloat(cmd, v, arrive)`, which arms, runs a callback so replies can come after arming, and parses one float. The third is `takeHeld(id, ack)`, which arms and hands out without waiting. The callback matters because some cases need the reply inside the armed window and others before it. A fixed "deliver then read" helper couldn't express both, and neither could the cross-thread test, which must start its thread after arming. Because each helper owns its own `ArmedRead`, scoping stays right. The armed object goes out of scope when the helper returns, so sequences such as "read times out, late reply, next read" read naturally without nested braces.

With those helpers, the merges follow. Reply-before-wait, first-wins and one-reply-per-read collapse into one test. It delivers two replies, parses, delivers a third, and checks both fields with `std::tie` and the log with a single "setting new data received as true" line. The "nothing left behind" cases become one sequence. Inside it, order matters: the other-command-id check comes first, while the log is still empty, and `v` is reset to 3.0f after the final arm/disarm, before its read. The log tests become one `LogLines` test that calls `log.clear()` between sections. The bool-field part needs its `ArmedRead` in an inner scope so it disarms before the discard section. The bootloader hex-stream check moves into the decimal-logging test: I put `std::hex` on the stream before `setLogStream` and check at the end that the hex flag survived.

Two standalone tests disappear: null output skips its value, and the 200 ms wait outside the bootloader. Before I drop them I still need to confirm elsewhere that a null out-pointer is skipped and that the plain wait figure is pinned. The remaining bootloader-waits-longer test and the 190 ms bound in the wake-up test probably cover the wait, but not exactly. I'll check.

Smaller tidy-ups go alongside. The byte-packing test compares `std::array`s instead of looping. The heartbeat test compares a tuple of value, byte1 and byte2. The added includes are `<array>`, `<functional>` and `<tuple>`. The driver-level tests get the same treatment in their own files, which is outside this one.

What the tests must keep pinning: the first reply wins and later ones are not decoded into the served read; other command ids log nothing; replies that arrive unarmed, late, or armed but never taken leave nothing behind; exactly three "Unknown Command Id." lines; only bool fields are logged; a null stream discards; and the heartbeat is stored without logging. Also a reply from another thread wakes the reader in under 190 ms. On the bootloader side, identifiers are logged in decimal without changing the stream's base, and a held bootloader reply is taken once, only for its own identifier, and dropped by a mode change. Outside the bootloader, a second reply before re-arming is still ignored.